The surface builders for page controls, group boxes and panels each repeat the same create-place-bind steps, and they do not agree. A page control or group box whose placement fails is left allocated. A panel never gets its entry index as a tag. All three should behave the same way.

Today BuildPageControl and BuildGroupBox create the control, call ApplyPlacement, and return -1 on failure without freeing it. BuildPanel deletes it. Each builder then sets Entry(index).Control, sometimes sets Tag, and calls ApplyHint at its own point. I'll pull placement into a small template, NewPlaced, which deletes on failure and shows the control. I'll also add a BindEntry member that sets Control, writes the index into an optional TEntryTag, and then applies the hint. The hint comes last because ApplyHint works from the entry, which probably needs its control by then. The tag is a nullable pointer so that controls without a Tag can still bind. The header needs a forward declaration of TEntryTag.

Some edge cases need a look. TIniPanel must carry a TEntryTag so that panels get tagged. The panel is now shown at placement. In BuildPageControl the hint now runs before CoverOnPage and RegisterNested. The group box still sets its own visibility afterwards. For tests, I'll shorten the pages fixture with a helper. Its group names become "G"+page, so the page lookup asserts "GN2".